Refresh notices reach windows and dialogs one code per event, so a burst of server changes triggers a full refresh for each code. A single notice should carry several codes at once, with every window and dialog handler reacting once per notice instead of once per code.

Today the test recorders call ui::NoticeCode on each custom event, get back an optional int, and push that one code. RecordingDlg overrides OnRefreshNotice(int) and ends the dialog when the code equals lastCode. Once notices carry a set of codes, both helpers must flatten every code of a notice into codes in the set's order. The dialog must end when the set contains lastCode, not when a single code matches it. A set that holds lastCode alongside other codes should still record all of them before EndDialog.

I could keep the int signature and have CDialog and CPropertyPage loop over the codes. But handlers like the report and bill pages re-query on any notice, so they would probably still repeat work. Passing the whole set lets each handler choose. So every OnRefreshNotice override, and every customEvent that calls NoticeCode, has to move to the set form. Tests should pin down that flattened codes arrive in order and that the dialog ends when lastCode is anywhere in a notice.